When comments are switched off, the slot filter finishes each card with a second walk over every kept line (line 1 up to the last) just to find out whether any of them still carries a leftover comment. Only then can it decide whether the lines need their comments emptied. On cards with many lines this extra pass costs more than the answer is worth, because the filter already visits each line as it writes it. The wanted outcome is that the no-comments path learns this during the existing per-line work. Emptied comments, and when they get emptied, must stay exactly as they are now.

Today the finishing step in SlotFilter clears the figures of the unused slots from last+1 up to LineSlots and ORs their comments' data pointers into a local anyComment. A null QString has a null data pointer, so a zero result means nothing needs clearing. When Comments is false, a second unrolled loop then walks lines 1 through last and ORs their pointers too. The per-slot write already touches every one of those lines. With Comments it assigns l.comment, and without it it leaves the comment alone. So that second loop reloads memory the filter has just been through.

My plan is to keep a running anyComment member on SlotFilter. In the per-slot write, the non-Comments branch ORs the line's comment pointer into it. The finishing step then starts its local anyComment from the member and keeps only the tail loop over unused slots. I'll pull the pointer extraction out of the local lambda into a small inline dataOf helper, so both places share it. I considered tracking a bool instead. The pointer OR is branch-free and matches the tail loop's check, so I'm keeping it. The clearing loop stays the same. It still starts at line 1 without Comments and at last+1 with Comments, and it still runs only if the OR is nonzero.

The point that needs care is whether the per-slot write covers exactly the lines 1..last that the old loop covered. Every write ORs its pointer whether or not the slot is kept, and a rejected slot may be overwritten later. So the member can hold pointers from lines no longer in range. The worst outcome of that is a clearing pass that turns out to find nothing, which is harmless. I should also check that the member starts at zero for each card and is never reset in a way that drops a pointer. Tests should cover a card with no comments anywhere, a comment only on a kept line, and a comment only on a trailing unused slot. In each case the result must be all-empty comments with Comments off, and unchanged comments with it on.